Translucent graphics look wrong when they have more than one layer of surface along a line of sight. A glass graphic blends every face it has: its back faces, and any geometry inside it such as a car's wheels. Where that geometry sits, the glass becomes a denser, lighter shape than its tint implies. A translucent object should read as one sheet of its tint over whatever lies behind it, however it is built inside. Opaque rendering, the shadow pass, and the depth-write state the pass leaves for later drawing should stay as they are.

Today `RenderQueue::RenderTranslucentGraphics` turns depth writes off with `glDepthMask(GL_FALSE)` and draws each translucent graphic once, farthest first by origin. Each graphic is tested against the depth the opaque ones left and writes none, so every fragment of every face that passes that test blends in. For a closed mesh that includes the far side, and for a mesh with parts inside it, each inner layer blends too. A white glass cube holding a smaller cube therefore comes out noticeably lighter than the same glass alone. That is the stacking the task describes.

The fix I want is a depth prepass per graphic, kept inside the existing one-by-one loop. For each translucent entry I turn colour writes off, turn depth writes on, and draw the graphic once, so that only its nearest surface leaves depth. Then I restore the colour mask, turn depth writes off, and draw it again. Only fragments that match that nearest depth blend. Depth testing stays on throughout; the colour pass relies on the depth function accepting an equal depth on the second draw, which I probably want to confirm is LESS-or-equal in this pass. Doing it per graphic, not as one prepass for all translucent graphics, matters. A global prepass would hide one glass object behind another, which is exactly what the old "writes no depth" design avoided. With the per-graphic form, a later and nearer graphic still blends over an earlier one. The depth a graphic writes can, however, occlude later translucent graphics that lie behind it, and the farthest-first sort is what keeps that mostly harmless.

One detail is the colour mask. The pass may not be running with full RGBA writes; the comment says a 3D image keeps its alpha. So I read `GL_COLOR_WRITEMASK` once before the loop and put that mask back for each colour draw rather than forcing everything true. After the loop `glDepthMask(GL_TRUE)` stays, so later drawing still gets depth writes. The header comment on `Render` and the comment above `RenderTranslucentGraphics` both describe the "writes no depth" behaviour and need rewording to say the graphic lays down its own depth first.

Side effects in tests: every translucent graphic now issues two draws. The existing shadow-pass test counts recorded draws, so its main-pass count goes from three to four: sky, opaque cube, and glass twice. The shadow-pass count stays at the one opaque cube. The old test about a slab and a small cube relied on depth not being written at all, which no longer holds in that form. Its claim that a nearer cube shows inside a slab with a farther origin is not what I am guaranteeing now, so I replace it.

The new test should pin down the visible promise directly. I build a nested mesh by appending a 0.6 cube's vertices to a unit cube, offsetting the inner indices by the outer vertex count. I place it beside a plain unit cube, both with the same faint white glass, in front of a dark wall. The plain glass must lighten the wall clearly, so the test is not passing trivially. The nested and plain glass must then match per channel within a small tolerance.

I keep the existing check that depth writes are on after the frame. A translucent graphic that is the first drawn in a pass still works, since the uniform for non-instanced drawing is set before the loop.